Several record forms, including adding a class and adding a course, repeat the same hand-written pattern: make a change to a table, always refresh the affected views even if the change throws, then pass the error on. That duplication invites mistakes. Each form should get this behaviour from one shared place, and the behaviour itself should stay the same.

Today TForm11_Add_Class::Button_OKClick and TForm13_Add_Object::Button_OKClick each declare a std::exception_ptr and wrap their appends in a try. The catch-all stores the exception, the code then calls refresh on the table, which is what actually stores the pending record, and it rethrows at the end. The score form's delete path has a similar catch that refreshes the shown view. All of them need the same guarantee: the refresh runs no matter what, and the original exception still comes out afterwards.

I'll add refreshAfter to the store engine. It takes the change as a callable plus an initializer_list of DataSet pointers, refreshes each one in order, and rethrows the captured exception. Capturing and rethrowing keeps the exception the caller sees, which a plain RAII guard would also keep. The difference is that a guard would run refresh inside a destructor during unwinding, and if refresh threw there the program would terminate. Taking a list lets the course form refresh both of its tables in one call. Each call site will need to move to this helper and drop its own `<exception>` include. A test should pin down three things: a throwing change still refreshes every listed view, the same exception reaches the caller, and a normal run refreshes once per view.